When a table background is found damaged while the game is running, after the start's checks, it is mended or set aside just as a start would do it. The table's background choice and every player's saved choice do not follow their pictures in the changed list, though. The table can end up showing the wrong background, or a player's choice can point at a different picture. Both should keep pointing at the same picture, exactly as they do after a start.

At start, FollowBackgroundChoices rewrites each player's kept background choice in the prefs records. It maps every old place through a helper in an anonymous namespace, PlaceNow. A place outside 1 through the old count plus one is returned unchanged. Otherwise the helper walks from that place through the old list and returns the new index of the first picture still present. If none is left, it returns the size of the new list, which is the plain mat colour's place after the last picture. The mid-game mending path needs the same mapping. It applies not only to the stored records but also to the live looks: BackgroundIndex, and BackgroundChoice when it is non-zero. Those live in the app root, outside this file.

I don't want two copies of this rule, so I'm taking the helper out of the anonymous namespace and giving it a name that can stand alone, BackgroundPlaceNow. It probably needs a declaration in the records header next to FollowBackgroundChoices. The call inside FollowBackgroundChoices just uses the new name, and its behaviour does not change. A test should have Ada choose Walnut, which is listed after an added background. It then damages that added background during play and checks two things: the table still shows Walnut, and the damaged file is no longer offered.